A skinned spin edit whose skin record gives only a normal face (no active face) ignores the hover state. Its text stays in the normal font colour when the mouse enters, even though the record sets an active font colour. Hovering should switch the edit's text to the active font colour and leaving should bring back the normal one, matching controls that do have an active face.

The spin edit's existing skinned test expects the edit's font colour to follow the skin's active colour. The new case is a record with a plain skinrect, a fontcolor of 255 and an activefontcolor of 65280, but no activeskinrect. I suspect the hover handling only swaps the font colour when it also has an active picture to swap to. If there is no active face, CM_MOUSEENTER probably returns early and the colour never changes. The fix is to decouple the two: on mouse enter and leave, always refresh the edit's font from the active or normal font colour. Only the face change should stay conditional on there being an active rect. I would rather do that than fake an active face from the normal one, which would bring needless repaints.

Focus is an edge case. The test moves focus to another control and parks the mouse elsewhere first, so the starting colour is 255 without focus or hover interfering. Then it sends CM_MOUSEENTER and expects 65280, then CM_MOUSELEAVE and expects 255 again. I need to check that a focused spin keeps the active colour after the mouse leaves, if that is the current rule.